The options dialog gives no way to control which peers the built-in receiver accepts. Any calling AE title from any host can store and echo, and the called AE title is never checked. We want a page in the options dialog where the user can tick whether the called AE title must match and whether only listed partners may connect, and can add, edit and remove those partners. A storage partner already configured should be easy to copy into that list. Tests must be able to drive all of this.

The dialog header today declares five tabs' worth of widgets, ending with the Worklist fields, and one list wrapper, StoragePartnerList, which sits over lvSCP and owns its own context menu. Nothing in the header models the receiver's acceptance policy. The new tab goes in sixth, at index 5. I give that index a name, KnownPartnersTab, because the constructor has to switch to it when a storage partner's "Add to known partners ..." menu action fires. A bare 5 there would silently break if tabs were reordered.

I mirror the storage partners' design. A KnownPartnerList wraps lvKnown and is owned through it, held in known_. The dialog keeps only the two policy checkboxes, the tree and the three buttons, and wires the buttons to the list's add, edit and remove slots. I considered putting the partners' CRUD directly in OptionForm, but StoragePartnerList already shows the pattern of a separate object that owns the rows and the prompting. The cross-tab hand-off then stays a single signal, addToKnownPartners, carrying a PartnerAddress. buildAcceptanceTab joins the other builder declarations. I expose knownPartners() and storagePartners() publicly so tests can invoke the editors without faking context menus or button geometry. These accessors dereference pointers that are set at the end of the constructor, so they must not be called earlier. Loading and saving the ticks and the list still needs a look.

Tests should pin down several things. Emitting the storage list's offer must select the KnownPartnersTab tab and open a prefilled editor. Edit and remove with no current row must do nothing harmful. The checkboxes must be findable by object name.